When a tune's second ending runs over several bars and closes at a plain bar line, the ABC we export is misread by other programs. abcm2ps brackets only part of the second ending, over two of its bars and left open, instead of the whole ending closed at its end like the first. abc2midi warns about bar lengths, taking the ending's short last bar and the next part's pickup for wrongly sized bars. Other programs should see the whole second ending bracketed and play it without warnings. Opening the file in our own program should still give the bar line the user wrote.

Today `StandardEnding`, for a second ending, finds where the ending ends with `EndingEnd`. It keeps that bar only when it is an end repeat that other programs pass, so they get a plain bar line there. `WriteMarks` then writes "[2 " and notes any moved repeat. When the second ending reaches its last bar, `WriteBarLine` writes the bar's own code: a single "|" for a plain bar line. abcm2ps apparently has no clear end for the bracket at a "|", so it closes it early and leaves it open. abc2midi likely counts the ending's short last bar and the following pickup as separate bars of the wrong length.

My fix is to close a second ending of several bars at "||" for other programs. I will have `StandardEnding` set a `closesAt` bar on the form whenever the ending's end bar is not the bar the ending starts in, so one-bar endings stay as they are. `WriteMarks` stores it in a new state member, `secondEndingClosesAt`, when it writes "[2 ". `WriteBarLine` compares each bar against it. On a match it clears the member, and if the code is `kBarLineSingle` it writes `kBarLineDouble` instead. The comparison that decides whether to add the bar-line remark then has to use this written value, not `code`. That way, with extensions on, the remark carries the bar's own line, so our reader gets a single bar line back. The no-bar-line and `kLines` branches also switch to the written value. For the passed end repeat case, which other programs get as a plain line, the same doubling should apply, though I still need to check that its code really is single at that point.

Another possibility is to rewrite the bar line after the fact in `StartRepeatAtLastEnd` or mark it elsewhere. Deciding it at the one point where the bar line is chosen is simpler and keeps the remark logic in one place. One interaction remains. `StartRepeatAtLastEnd` may later want to turn that closing line into a start repeat for other programs. Inserting ':' after the second '|' would give "||:", which is wrong. So when the two characters ending at `at` are "||", I overwrite the second with ':' to make "|:" and return. A start repeat also closes the bracket, so nothing is lost. This path returns before the `lineStart` adjustment, and that is right because the length does not change.

The new member must be reset with the other per-tune state in the tune header, or a stale pointer could double a bar in the next tune. I will add it next to `firstEndingClosesEarly`.

The test should build endings of three bars on one line, each ending's last bar short by the pickup, with the second ending closed by a plain bar before a new part. It should check three things: abcm2ps's `repbra` for "2" is closed and as wide as the first, abc2midi gives no bar-length warning, and reading the ABC back gives the original bar lines.